The HTTP/2 test client for the proxy tests always sends an empty SETTINGS frame, and it has no way to give up on a stream it opened. That leaves two cases untestable: a client that grants the proxy no flow-control window, and a client that cancels a stream partway through. I want the client able to set its own SETTINGS and to reset a stream with CANCEL, so tests can check how the proxy handles stalled and abandoned streams.

Right now the Http2TestClient constructor connects, sets up an nghttp2 client session and submits SETTINGS with a null array and a count of zero, so every test client advertises nghttp2's defaults. I want a test client that advertises NGHTTP2_SETTINGS_INITIAL_WINDOW_SIZE 0, so the proxy can send no DATA on any stream, and one that can walk away from a stream. The simplest way is an optional vector of nghttp2_settings_entry on the constructor, defaulting to empty and passed through as data() and size(). An empty vector submits zero entries, as today, so existing callers keep their behaviour unchanged. I prefer this to a dedicated "zero window" flag because tests may want other settings later, and nghttp2 already takes the entries as-is.

For giving up, a reset(id) method that submits RST_STREAM with NGHTTP2_CANCEL is enough. The frame goes out on the next run_until exchange, like any other submitted frame. The test can then watch the proxy abandon whatever it was doing for that stream. Probably this includes a pending lookup, since other parts of the code now let a lookup ticket go. Tests should pin down that a stream reset while the proxy is still deciding it gets no further response. They should also check that with a zero window the proxy does not stall other streams or the connection.